Loading an NKF file that contains node plots adds the nodes without first making and showing the node plot, so they end up with nowhere to go. The 2-D plot code has to take part in display state like the other owners do. Owners also need a simple, repeatable way to register and unregister their hooks at start-up and shut-down.

At present NKFAddDisplayStateHooks returns false when the table of owners is full. NKFRemoveDisplayStateHooks pulls a record back out. Each owner calls one or the other itself, and nothing stops a second add or a remove of something never added. Now plot/ becomes an owner, and the shell's spin mode is covered as well, so more owners go through the same start-up and shut-down steps. I want one helper that takes the hooks, the wanted state and a pointer to the owner's installed flag. It returns at once when the state already matches. On install it stores the add's result, so a full table leaves the flag false. On removal it always clears the flag. Owners keep their own flag rather than the table tracking it, because the table matches records by their slots and knows nothing of owners.

There is also a new hook, pfnInitNodePlot. NKFApplyItems has to call it for every owner that sets it, before the per-plot "np add" loop, and only when the items hold at least one node plot. The header comment on removal also needs to say that it matches the whole record. A test should install twice and then remove twice and confirm a single entry comes and goes. It should confirm that a full table leaves the flag false, and that a file with no node plots never calls the init hook.